The toolbox can't write its change events to a file that survives log rotation. Once a rotated file is moved aside, the program keeps writing into the old one. I want a way to tell a running toolbox, without restarting it or ending the session, to open its events file again.

Today SignalWatcher takes a single onSignal callback. The handler for SIGTERM, SIGINT and SIGHUP only writes to a pipe. The QSocketNotifier then fires m_onSignal on the main thread's event loop, and that ends the session as logging off would. The new --events FILE output needs a separate action, reopening the file on SIGUSR1, and that action must not be confused with ending the session.

Rather than add a second watcher with its own pipe, I am changing the handler to write the signal's number into the existing pipe. The reader then dispatches to m_onEnd or m_onReopen. The reopen callback defaults to empty, so callers that don't use an events file keep working unchanged. SIGUSR1 then probably needs to be installed only when there is a callback for it, or ignored when there isn't, and that wiring still needs a look. runSession has to pass the EventFile's reopen. A test should check that SIGUSR1 reopens the file but leaves the session running, and that SIGTERM still ends it.